A GAP file can list silences that lie after the end of its recording. Today the waveform view draws these exactly like ordinary silences, floating over empty space. Nothing tells the user that no sound lies beneath them. The view should mark the area past the recording's end as its own region. Any silence, or any part of one, that falls there should be clearly set apart from silences within the recording, while still being selectable. The user can then see at a glance that those times lie beyond the audio.

Right now the view only learns about the recording's length through `peaks_`. `recordingMs()` returns `peaks_->lengthMs()`, or 0 when there are no peaks, and `paintSilences` fills every silence's box with `kSilence` or `kSelected` no matter where it falls. I want the view to be told explicitly where the recording ends. So `setContent` takes an `endMs` argument, which I store in `endMs_`. It defaults to 0 so that callers which don't care keep compiling, though the callers that open a recording probably need to pass the document's end. `recordingMs()` then becomes a plain inline getter. I prefer this to keep deriving the end from the peaks: the document already rounds the length to whole milliseconds for its "past the recording's end at … ms" note, so the drawn boundary and that text agree when the caller passes the document's value.

For painting, I compute the x of `endMs_`, clamped at 0. When there are no peaks, I use the widget's width, which means no past-end area is drawn. If that x is less than the width, I fill the rest of the strip with `kPastTheEnd`. Each silence's box is split at that x. The part inside the recording keeps the usual fill. The part past the end is drawn with a diagonal hatch and outlined, using `kHatch`, or `kSelectedHatch` when the silence is chosen. A silence that straddles the end therefore shows both styles. Selection and edge highlighting stay as they are. A test should select a silence lying past the end and one lying inside the recording, and check that a past-end silence can be selected and that the note about where the recording ends appears in the status line and tooltip.